Converting between a Lua color value and a ColorRGBA is written out by hand in several places. The material bindings, the mesh bindings and the generic field helpers each copy four doubles themselves. Color should get the same shared push and conversion support that Vec3 and Matrix3 already have. Then every binding would read and return colors the same way, and the duplicated code could go.

The value-types file already provides a to and from pair for Vec3 and Matrix3. It also has LMP_pushV3 and LMP_pushM33, which allocate a payload with LMP_iPushV3 or LMP_iPushM33 and then fill it. Color has only the raw LMP_iPushColor, so callers fill r, g, b and a by hand. The material bindings also keep their own LMP_pushColorRGBA, and setters spell out ColorRGBA{c[0], c[1], c[2], c[3]}. I want to add LMP_toColor, LMP_fromColor and LMP_pushColor to this file, following the Vec3 and Matrix3 pattern exactly. That keeps the element order r, g, b, a in one place. The file will need to include model/color.h, and the header only forward-declares ColorRGBA. A per-binding helper would just repeat the duplication.

The header needs the new declarations. The field templates should gain an LMP_returnColor wrapper, and the material and mesh code should switch over to it, dropping getColorField, setColorField and LMP_pushColorRGBA. A test should check that a color set from Lua reads back with the same components in the same order. For meshes, it should also check that setVertexColor still updates translucentColorCount correctly when alpha crosses 1.0.